When a form's stored or default placement is restored, only the window's inner size is kept inside the screen's available area. The window manager's title bar and borders are ignored. On a small screen, or with a stored size larger than the screen, the frame spills past the edges, and the title bar can end up off-screen. A window that is placed before its frame is known stays oversized. The whole framed window should lie within the available area.

Today nulFormPlacementLoad hands placementRead the window's current geometry and the available area. placementRead clamps width and height to the screen and clamps top and left with clampStart, using only the client size. Centring also uses the client size. So a window that exactly fills the area still has its frame hanging past the right and bottom edges. I want the frame counted everywhere. I'll measure it from the difference between frameGeometry() and geometry(), and pass it into placementRead. The fitting logic becomes a separate placementFit that both the read path and a new nulFormPlacementFit can use.

The frame is often not known until the window has actually been shown. So a load-time correction alone is not enough. nulFormPlacementFit re-fits a normal-state window once its frame exists. It resizes only sizeable windows, and only when the size changed, and it moves only when the position changed. Maximised windows are left alone. With an unknown screen (zero area) the placement stays as it is. The size clamp keeps a floor of 1 even when the frame is wider than the screen. I still need to check where nulFormPlacementFit should be called after show. Tests should pin down an 800×600 area with frame 2/24/3/3: first start and oversized stored values give 795×573 at 0,0. A 600×400 window centres at 97,86, and one stored at Top=500 is pushed up to 173.